When rows are grouped, the first lookup of a row's place among the shown rows rebuilds a map over every dataset row on the UI thread, which takes about a tenth of a second at ten million rows. That lookup should be ready as soon as a new layout is installed, with no stall.

Today positionInIndex binary-searches m_index when the grid is not grouped. When it is grouped, the index is out of dataset order, so on the first call after install it lazily builds m_positions. That map is dataset row → position + 1, with 0 for rows not shown. The build assigns rowCount zeros and walks the index, all on the UI thread. install only clears m_positionsValid, so every relayout pays that cost again at the next lookup. I want to build the map together with the layout. relayout already runs filterRows and groupRows on the thread pool, so I add a static positionRows step there and in rebuild. The Layout struct gets a positions vector and a positionsBuilt flag, and install swaps them in.

When the grid is not grouped, the step only clears positions and marks them built. An empty map would make the grouped lookup return -1 for every row, but that path only runs when grouped, so this is harmless. The lazy path stays as a fallback and reuses positionRows by swapping m_index into a temporary Layout and back. A test should pin down grouped positions at the start, middle and end, and a filtered-out row reporting 0.